When a merge runs alongside a live recording, its threads compete for CPU on equal terms with the recording. On a machine with few free processors, that can starve the recording, and a recording that falls behind loses data. A merge that falls behind only catches up after the stop. While the devices are still recording, the merge's work should give way to the recording.

Right now MergeRun's constructor starts the _merger thread, which calls merge(growing != nullptr). When settings.counts is set, it also starts a _counter thread that runs countRecords with growing. Both run at the process's default priority, so while the inputs are still growing they contend with the recording threads. The merge can tolerate falling behind and the recording can't, so I want the merge's threads to be the ones that lose when processors are scarce.

I'll raise the nice value of just the calling thread: setpriority with PRIO_PROCESS on the thread id from syscall(SYS_gettid), to 10. I won't lower the whole process's priority, which would also slow the recording. Each of the two threads does this at its start, and only when growing is non-null, so offline merges keep normal priority. The merge thread starts a decoding thread that inherits its nice value, so that one is covered without another call. I ignore failure and treat it as best effort, because the worst case is only equal competition. A test could start a growing-input merge and read each thread's nice value, and check that a non-growing merge stays at 0.